The Qt build of the handheld program does not play the move sound clips, even though the clips ship beside the program in a sounds folder. Its scripted test runs also fall behind the dialog interface. Scripts can only answer a box with a plain button. They cannot see or close the popup menu. Dialogs the program draws itself do not know the screen's scale. The Qt front end should play the clips, keep pace with the richer dialog answers and form/canvas dialogs, and let scripts read and dismiss popups, so scripted runs drive the Qt build like the tests do.

Today the Qt main builds CMainFrame with only the dialogs, help viewer, keep-alive and clock, so the frame has no sound sink and stays silent. The Late forwarder still implements listDialog, and the script target's answer takes a bare Answer. The dialog interface is moving to formDialog and canvasDialog and to a queued DialogAnswer that can name a button, a control, a list item or a tap, so this file no longer fits. The forwarder gains formDialog and canvasDialog, passed through to the real CQtDialogs behind the late pointer. The script target's answer takes a const DialogAnswer& and hands it to pushAnswer, which CQtDialogs now overloads for both kinds.

For sound I build a CAlsaSoundSink rooted at folder / "sounds", since the clips are installed beside the program. I pass its address as the frame's new last member, so it is probably optional elsewhere. It is declared before the frame, so it outlives it. The script target also needs lastPopup, read from the window, so scripts can check the menu that opened. It needs beforeInput to close any open popup before the next scripted input, or a stray menu would swallow keys. I am assuming the window offers lastPopup and closePopup; that still needs a look. Once the window exists, dialogs->setScreen(scale) gives the dialogs the whole-factor scale, which setScreen clamps to at least one, for dialogs placed on the handheld screen.

A test should pin down a few things. A scripted DialogAnswer reaches the Qt dialogs queue unchanged. A popup is closed before each input and lastPopup reports the right menu. An unattended run with no sounds folder still starts; whether the ALSA sink tolerates a missing folder still needs a look.